The sign-in logic for an archive lives only inside the archive-opening routine. It reads the user from the environment, adds the password and logs in. Other commands that open a DorvaneEnv need the same sign-in and error message. The logic should be reusable from the shared shell helpers, so every command behaves the same way.

Today OpenArchive ends by doing the sign-in itself. It reads QUORVIN_UTENTE. If that is set, it copies the name and asks ReadPasswordIfGiven for the password. It then calls env.Login with whatever it has, which may be two empty strings, and on failure prints "Accesso all'archivio non riuscito" with env.LastError(). Any other command wanting this would have to copy the block. Copies would drift, for example in when the password is read or how the error is worded.

I move the block unchanged into a SignInFromEnvironment(DorvaneEnv&) helper next to ReadPasswordIfGiven. I declare it in the shared header, and that header now needs to include DorvaneEnv.h. OpenArchive then just returns the helper's result. Behaviour must stay identical. The password is read only when the user variable is set, and an unset user still calls Login with empty strings. The header comment says that falls back to the operating-system account on an embedded archive; I should check that in Login. Tests should pin three cases: an unset user, a set user without a password, and a failed login that prints the message and returns false.